The frame tests put the device into "the game's state" through a separate table that lives only in the test helpers. That table can drift from what the game actually sets after creating or resetting its device. The tests should use the game's own setup and fail if it reports an error.

In the reset test of this field pass, the device gets a fresh state by calling d3d9test::ApplyStates with d3d9test::GameStates(). That is a hand-kept copy in the test library, and nothing ties it to what the game does. Once the device state moves into graphics as dxlib::SetGameDeviceStates, I can call that function directly. Then the test runs the game's own setup, and its state no longer comes from the duplicate table. The function returns an HRESULT. I wrap the call in EXPECT_EQ(D3D_OK, …) so a failed state call shows up without ending the test, which matches how the rest of the test keeps going to compare draws. The new graphics/DeviceStates.h header has to be included.

The same swap is needed in every frame test and helper that still calls ApplyStates: effects, battle, HUD, scenes, weapon mesh, toon character, stages, and the shared ApplyGameDeviceState helper. It should probably be checked whether GameStates can then be deleted. The reset test should still show that the draw counts after the reset match the first pass, `first`.